The folder-lock test that checks whether a busy folder is blamed on another Parcelo operation or on someone else forks the test process, renames the child, and in one case switches it to another user before it takes the lock. That is heavy, Linux-specific plumbing inside a test binary. It also never puts a real, separately started program named like Parcelo behind the lock. I want the test to hold the lock with genuine outside processes instead: one named like Parcelo, one ordinary program, and a Parcelo-named one run as another user. It should still cover the case where the system cannot name the holder.

Today `BusyFolderTellsParceloFromOtherPrograms` builds a `LockingProcess` helper. It opens two pipes and forks. The child calls `prctl(PR_SET_NAME, ...)` and, for the other-user case, drops groups and calls `setresgid`/`setresuid` to `kOtherUserId`. It then opens and locks the folder through `Folder`, signals readiness on one pipe, and waits on the other until the parent closes it. The test first checks a lock held by this same process, expecting `kFolderBusy`. It checks the same held lock with `FlockHolder` failing with `ENOENT`, expecting `kFolderBusyOther`. Then it runs the forked holders named "parcelo-cli", "rsync" and "parcelo-cli" as another user, and finally a real `flock(1)`. At the end it locks the folder itself to show the lock is free again.

The weak point is the forked child. It runs our own `Folder` code inside a copy of the gtest process, so it inherits whatever state that process has, though not its other threads. Renaming with `prctl` only changes the short task name, not the program that was started. So the test shows how the holder check reacts to a renamed fork of the test binary, not to a separate Parcelo program. It also drags in `sys/prctl.h` and the pipe handshake. The `flock(1)` case at the end already shows a cleaner pattern: an outside program holds the lock and reports the pid of a sleeper we can kill.

So I will use that pattern for every outside holder. I copy `/usr/bin/flock` into a second temp folder as `parcelo-lock`. That gives a real executable whose name starts with parcelo and that holds the lock itself. I open that bin folder to all so another user can run it, as I already do for the lock folder. The table of holders then covers three cases. Plain `flock` should give `kFolderBusyOther`. The copied `parcelo-lock` should give `kFolderBusy`. `setpriv --reuid=40000 --regid=40000 --clear-groups` running `parcelo-lock` should give `kFolderBusyOther`. Each holder runs through `popen` with `exec`, wrapping `sh -c 'echo $$; exec sleep 30'`. I read the sleeper's pid, check the error, kill the sleeper with SIGTERM, and `pclose` to wait for `flock` to let go. The `fscanf` assertion carries the holder string so a failure says which one broke. The setpriv case is skipped when `CanActAsOtherUser()` is false, as the old other-user case was. The uid 40000 should match whatever the other-user helpers assume, which is worth a check.

The "no one named" case stays in-process. I install `FaultySysCalls` with `FlockHolder` set to `ENOENT`, take the lock through a second `Folder`, and expect `kFolderBusyOther`. That needs no outside process, and the scoped layer keeps the fault local.

I drop the "this process" case here. A lock held by this process counting as ours is exercised by SplitTest, and the comment will say so. I should confirm SplitTest still covers it. I also drop the closing `open.Lock()`, since the per-holder `pclose` already waits for each lock to be released.

The test should pin down three things. A real program whose name starts with parcelo, run by the same user, is reported as our own busy case. Any other program, or the same Parcelo-named program under another user, is reported as someone else. A holder the system cannot name falls back to someone else. Each of these checks also confirms the error names the folder path.